The business reminders in the clients module (src/clients/reminders.h) have nowhere to keep their settings. Each rule's on/off switch and its periods in days or months need to persist across sessions, so users don't have to reconfigure them every time the application starts.

TKeyValue is a small key–value store backed by TDatabase. It is keyed by an enum that currently knows only FeedbackPrompt (0) and DailyTipPrompt (1). The reminder rules for visits, repairs and warranties each need a persistent switch, plus one or more period values. Visits use months, repairs use days, and warranties use both days and months. Adding new enum entries to the existing store fits better than inventing a separate settings table, since the database plumbing is already there.

The integer values are probably what ends up stored in the database, so existing values must not shift. I give the new keys explicit numbers starting at 10, which leaves room after the prompt keys. The reminders code then has to read and write these keys, with sensible defaults when a key is absent. A test should round-trip each new key through TKeyValue and confirm that the old keys keep 0 and 1.